The command-line tool and the rest of the program each carry their own copy of the same limits. The largest font size (2160 points) is defined separately in the tool and in the font-property code. The 96 dpi figure is defined in the image surface and again in other files, along with a dots-per-metre value. The 8× scale cap is also repeated in the tool. If one copy changes, the tool quietly stops agreeing with what the surfaces accept. These limits should come from one place, so the command line always checks exactly what the program enforces.

Right now the command-line file has its own kMaxScale of 8 and kMaxFontSize of 2160, which duplicate ImageSurface::kMaxScale and a second kMaxFontSize in the FontState implementation. It checks --size against its local constant and --scale against its local maximum. It reaches for ImageSurface::kDotsPerInch to work out whether the glyph would pass the 16384-pixel ceiling. Meanwhile another source file keeps its own kDotsPerInch of 96 and a kDotsPerMetre of 3780, and a further one repeats kDotsPerMetre. So the figures live in several places, and nothing ties them together.

I want each limit to have a single owner. The font size bound belongs to FontState, because that is where setSize refuses values, so it becomes a public static kMaxSize there and both the property setter and the tool read it. The scale cap already exists on ImageSurface, so the tool simply uses that instead of its copy. The dpi is not really an image-surface fact. The comment I'm writing says every surface lays out at 96 dpi, so points map to the same units everywhere. That makes it a namespace-level inline constexpr kDotsPerInch and kDotsPerMetre next to SurfaceFont, rather than a member of one surface. The glyph-overflow check and its suggested maximum then use that shared constant. The scale cap stays on ImageSurface because only the image surface scales.

The user-facing messages still hard-code "2160" and "от 1 до 8" in their text. That is acceptable for now, but it needs a note that they must track the constants. The bounds themselves do not change: size must be greater than 0 and no more than the maximum, and scale runs from 1 to the maximum inclusive. Tests should pin 2160 accepted and anything just above refused, both on the command line and through FontState::setSize. They should also pin scale 8 accepted and 9 refused, and the glyph-pixel refusal appearing at the same size-and-scale combinations as before.